When the saved allow list contains non-ASCII text, for example an internationalised hostname, the settings file cuts the stored value before the character count reaches the guard. The cut last entry is then loaded as if valid, and it may name a wider range than was written. A long list should still have its truncated final entry detected and rejected, whatever characters the list contains.

Right now loadAllowList compares text.size(), a count of UTF-16 characters, against 254. The settings file limits what it reads back in bytes, though, and the cut falls on a character boundary. If the list contains multibyte characters, the stored value can hit the byte limit well before the QString reaches 254 characters. The guard then never fires, and a cut entry like "10.1.2.0/2" gets through. I'll measure the local 8-bit encoding instead, since that is probably how the value is written.

Because the cut never splits a character, the value read back can be up to three bytes short of 254. So the check becomes "more than 254 minus 4 bytes" rather than an at-least-254-characters test. That rejects a few full-length lists that were never cut, which is acceptable. The existing handling of lastIndexOf(u',') and the truncate call stays as it is. A test should cover three cases: a list of about 252 bytes made of multibyte characters that is only about 126 characters long, which must have its last entry rejected; a short ASCII list, which must load untouched; and a list with no comma at all.